The decoder benchmark builds its whois-like Japanese ISO-2022-JP text with a generator private to that one program. A new benchmark that times whole whois queries through the main window also needs a 10 MB ISO-2022-JP answer. If each benchmark keeps its own copy of the generator, the two can drift apart, and their numbers stop describing the same input. Both benchmarks should draw on one shared definition of this Japanese whois text, so that decoder timings and whole-query timings stay comparable.

Today the decoder benchmark has a file-local japaneseIso2022Jp(size) in its anonymous namespace. It seeds std::mt19937 with 2024 and repeats lines until the buffer reaches the requested size. Each line is an ASCII label "a. [", then one to three runs. Each run switches in with ESC $ B, writes 8 to 39 two-byte pairs of hiragana (row 0x24), katakana (row 0x25) or level-1 kanji (lead 0x30–0x4E), switches back with ESC ( B, and adds a space. The line ends with "]\r\n". main feeds the result to decodedText and checks it against QStringDecoder("ISO-2022-JP"). The new query benchmark includes the same text source and needs exactly this input for its 10 MB ISO-2022-JP case. That is the reason for moving the generator out, rather than letting the benchmark call into this program or paste a second copy.

I'll move the function as it is into a shared header, japanese_whois_text.h, exposed as JapaneseWhoisText(size). The seed, byte ranges and line shape stay identical, so decoder numbers stay comparable with earlier runs. This file then includes that header, drops its own definition, and no longer needs <random>. main calls JapaneseWhoisText(kTextBytes). The build setup probably needs the header's directory on the include path of both benchmark targets, and I still need to check that.

The output must stay byte for byte the same. It is deterministic per seed, but the reference comparison against QStringDecoder in main checks the decoder against the same bytes, so it would not catch a changed generator. Sizes that are not a whole number of lines still overshoot by up to one line, as before. The new pane test, which checks that every appended piece shows in order, is a separate matter and does not rely on this generator.